The saver draws its trail as many radius-1 dots every frame, and each one goes through the general disc code in Canvas::Circle. Each centre is also rounded through a library call. When the surface is a canvas, every dot is a separate virtual call as well. This costs more per frame than a five-pixel plus should. I want trail drawing to be cheaper, including a way to draw a whole trail in one call. The pixels and dirty tiles must stay exactly what single Circle calls give today. That includes clipping at the edges and ignoring NaN, infinite or huge centres.

Today DotCentre rejects non-finite centres and anything beyond ±1e9 by returning -2000000000. Otherwise it rounds with std::nearbyint, relying on the default rounding mode for halves to even. Canvas::Circle then clamps the radius and computes a reach. It walks the disc and tracks minX/maxX/minY/maxY for MarkDirty. For the saver's dot, radius 1, all that work produces only five pixels. A trail of such dots also reaches a backend one virtual Surface::Circle call at a time.

I take the library call out of DotCentre. The range test becomes !(v > -1e9f && v < 1e9f). Every comparison with NaN is false, so NaN is still rejected, and so are infinities. For magnitudes below 4194304 I round by adding and then subtracting 12582912, which is 1.5 × 2^23. In the default rounding mode this leaves a whole number with halves going to even. Then static_cast<int> takes the result. This only holds if the compiler keeps plain float arithmetic and does not fold the add and subtract, so the build flags need a look.

In Circle I add a fast path. When radius is exactly 1.0f and the centre has a full pixel of margin (cx ≥ 1, cy ≥ 1, cx < width_ - 1, cy < height_ - 1), I write the five pixels directly. With tracking on, I mark cx-1..cx+1 by cy-1..cy+1, the same box the general path computes for a full plus. Dots near or past an edge, and every other radius, keep the existing disc rule. That way clipping cannot change.

For batching, Surface gets a virtual that takes arrays of whole-pixel centres and colours plus one radius. Its default simply loops Circle, so other backends need no change. CanvasSurface forwards it to a Canvas method of the same shape. That method uses the same fast path inline and hands every other dot to Circle with its centre cast to float. An int32 centre converts to float exactly up to 2^24, and beyond that it is far off any canvas, so the pixels match n single calls. Dots are drawn in order, so overlaps resolve the same way. I prefer this to speeding up Circle alone, because it also removes the per-dot virtual dispatch and the float round trip. A separate, already wanted numeric helper gives floor without a library call, and the frame's int centres probably come through it.

Tests should pin down several things. A radius-1 dot is exactly the plus. Dots at 0,0 and just past the right edge are clipped, not wrapped. NaN, infinity and ±1e12 draw nothing. DotCentre rounds 2.5→2, 3.5→4 and -2.5→-2, and 16777216 passes through unchanged. Radius 2 still lights 13 pixels. One trail call, including edge and extreme centres, matches single Circle calls pixel for pixel and in dirty tile width, with tracking both off and on.